The flate decoder sizes its output buffer from the input length, and for very large input lengths that arithmetic can wrap around in 64 bits. The starting capacity and the expansion bound then come out far too small instead of hitting the intended ceiling. These bounds should hold for every possible input length and never wrap. Separately, the ascii85 decoder carries a status variable that is never changed, which makes its success path harder to read.

In `flate`, `most` is computed as `min(1032 * len + 4096, hard_max)` and `cap` as `min(8 * len + 4096, top)`. Both products are taken in `uint64_t`, and `len` is a `size_t`. When `len` is close to the top of its range, `1032 * len` or `8 * len` wraps to a small value. The `min` then picks that small value rather than the ceiling, so `most` and `top` shrink. That can mark the stream as not limited, so it fails for the wrong reason, or start `cap` absurdly low. Real inputs that large are unlikely, but the code should not rely on that.

I want to avoid the multiplication whenever it could reach the ceiling, and not switch to checked-multiply helpers. If `len >= hard_max / 1032`, then `1032 * len + 4096` is already at least `hard_max`, because the rounding lost by the division is under 1032 and the 4096 more than covers it. So `most` can simply be `hard_max`. Likewise, if `len >= top / 8`, then `8 * len + 4096` is at least `top`, so `cap` is `top`. Below those thresholds the products stay well under 2^64, since `top` never exceeds `hard_max`. The values are therefore exactly what the old formulas give whenever those did not wrap, and `limited` keeps its meaning.

In `ascii85`, `st` starts as `filter_status::ok` and is only returned, so I return `filter_status::ok` directly. Every error path already returns early. A test should probably check lengths right at and around `hard_max / 1032` and `top / 8` and confirm the bounds match the unwrapped formula. Checking a huge `len` may need the bound arithmetic exercised on its own, without a real buffer behind it.